The store benchmark measures registry and TimeData.db reads and writes. Today it ignores whether it could write its test files, and it does not check that the temporary folder was created. A failed write or a missing folder still lets it print figures that measure nothing. It also always runs exactly five rounds of each file.

The wanted behaviour: the benchmark refuses to report when its files cannot be prepared, the same way the other benchmarks now stop when they cannot measure. The user should also be able to choose the number of rounds on the command line, with five remaining the default.

At present `registry` and `timeData` build a large text and hand it to `saveFile`, and they throw away the boolean it returns. `timeData` also rewrites the file inside every round, so it "reads again" a changed file, and that write is unchecked too. `main` builds a `QTemporaryDir` and uses `dir.filePath` without asking `isValid()`. If the folder is missing or the disk is full, the reads still run against an absent or stale file, and the printed times look plausible. The other benchmarks now stop through `bench::cannotMeasure` with a message saying what could not be done. This one should behave the same way, so a bad run is never mistaken for a figure.

I'll put the write-and-check into one small helper, `prepare`. It takes the path and the text and stops through `cannotMeasure` naming the path that could not be written. Then the initial writes and the per-round rewrite in `timeData` all share it. Checking inline at each call site would repeat the same message three times. An early return from `main` is not an option either, because the failures happen deep inside the figure functions. The check on `dir.isValid()` goes right after constructing the folder, before any path is derived from it.

The round count becomes a file-level `rounds` that both loops read instead of the literal 5. `main` sets it from `argv[1]` with `std::atoi`, clamped to at least 1 with `std::max`, so a zero, a negative or a non-numeric argument still gives one round rather than none. With no argument it stays 5. The header comment gains a usage line, in the same style as the long-term benchmark's. `std::max` and `std::atoi` need `<algorithm>` and `<cstdlib>`, and I still need to check whether this file already includes them.

There are two things to check by hand. First, with the temporary folder made unwritable, the run should end with the "could not be written" message and print no figures. Second, `store_bench 1` and `store_bench 0` should both do a single round, and running with no argument should keep five.